A library whose dynamic section claims an enormous size, such as a terabyte held in a sparse file, should be refused with the usual "damaged" report. Today the check sizes its reading to that claimed length before looking at any entry, so a lying header can exhaust memory or fail in a confusing way instead of getting a clear diagnosis.

Right now CheckDynamic builds a std::vector<ElfW(Dyn)> sized from dynamic.p_filesz divided by the entry size. It reads the whole range in one go, then looks for DT_NULL. Nothing caps p_filesz apart from Holder requiring that the section lie inside a segment, and that segment's size is also taken from the header. A file can be sparse, so it can really be terabytes long while occupying almost no disk. The allocation grows with whatever the header states. I want to read in small fixed pieces and stop at DT_NULL the way the loader does, so memory stays bounded no matter what the header says. While reading, I'll put the last value of each tag into a map. That matches how the loader handles repeated tags and replaces the repeated linear scans done by value().

A zero-filled section starts with DT_NULL, so the walk ends at the first entry and the report is "names no string or symbol table". It does not say "has no end". The test pins that down. It zeroes the dynamic section, enlarges the last load segment to 2 TiB of file and memory, sets the dynamic p_filesz to 1 TiB, and resizes the file to 3 TiB. The test assumes the dynamic program header comes right after that load header. A failed read now gets reported as "has no end", the same as a missing terminator. The loop over address entries that follows the map lookups also needs rewriting to work on the collected values.